The main window owns the terminal's serial port, data dispatcher and terminal view, and makes them public so the terminal page can reach into it. It also exposes nearly every widget and action publicly and keeps the help file path and the instruction window in namespace globals. This coupling makes both classes hard to change or test. None of the window's parts carry object names, so tests and tools cannot find them by the names the form description uses. The terminal page should own its own port and view. The main window should keep its parts private and know its own help file, which by default sits beside the program.

Today the main window's constructor builds tsTerminal, AfComPort1, AfDataDispatcher1 and AfDataTerminal1, adds the "Terminal" tab and wires the port's LineFailed signal. TTerminalPage is then created late in the constructor and reaches back through form.AfDataTerminal1 and form.AfDataDispatcher1. Around the port sit thin wrappers: SetComPortNumber, SetComPortSettings, OpenComPort, CloseComPort, ComPortIsOpen and ShowTerminal. The header lists every toolbar, splitter, menu and action as a public member, plus tbDownload and tbWytec, which only alias actDownload and actWytecTools. HelpFile is a bare QString at namespace scope, and Help6812, EditorFactory and ActiveEditor are used as globals too.

I will move the port, dispatcher, terminal view and tab into TTerminalPage, whose constructor takes the main window and the tab widget and adds the page itself. It therefore has to be created right after the Messages tab, where tsTerminal used to be added, so the tab order stays the same. The LineFailed handler moves with the port and still shows the error through ShowException on the form. The port wrappers leave the main window. Callers such as the options dialog and the board tools probably need to go through TerminalPage(), which now returns a reference, and use its ComNumber, SetComNumber, ComSettings, SetComSettings, Start and ShowTerminal. ApplyComPortSettings keeps reading the ini file the same way but reads from and writes to the page.

The Download action's update goes the other way. It reads only the main window's state, FDownloading and FTerminalEnabled, and touches only the main window's actions, so it belongs to the window as a private actDownloadUpdate. It enables and shows actDownload, and shows DownloadSeparator1, only when no download is running and the terminal is enabled. I could have kept the public members and only added accessors, but the purpose is to stop other classes from reaching into these pointers, so they become private.

OpenTerminalPort gets simpler. If the terminal is disabled or the COM number is 0, the page hides the terminal and the method returns. Otherwise Start opens the port and returns the reason on failure, and the error text keeps the reason on its own line. I still need to check that Start shows, enables and clears the view the way the old inline code did. In the destructor, logging used to be stopped by setting it to None; I will call the page's log-off handler instead, and should confirm it does no more than that.

The help file becomes a member, FHelpFile, which defaults to the application directory plus "/Norbex.html" and can be replaced with SetHelpFile. Whatever code used to assign the global needs updating. The instruction window is handed over with SetHelp6812, since the program creates it after this window, so actHelp6812Execute has to tolerate a null pointer, as it already does. Editor factory and active editor lookups go through EditorSlots(), each read into a local once.

NameParts gives every remaining part its form name through setObjectName, and the page does the same for its own parts. It must run after the toolbar, menus, status panels and frmWytec exist, which is why I call it after frmWytec is created. A test should find each part by name with findChild, including AfComPort1 under the page and tsTerminal under the tab widget. It should also check that a COM number of 0 hides the Terminal tab, that Download and its separator follow FDownloading and FTerminalEnabled, and that the default help path points beside the executable.